Each definition page's list shows only the index and file name. Nothing tells me whether an index is actually referred to in the chart or whether its file is present, so unused or broken definitions are hard to spot. Moving to a particular index means scrolling. I want each row to carry its marks after the name, and the status bar to show how often the caret row's index is referenced. Typing two index characters on the list should jump to that row.

Today ListSet::refreshRow formats each row as the two index characters, a colon and the name, with the name cut to its last whole character that fits the buffer. The page keeps no notion of a row's state beyond its gathered_ bits and lastSelected_, and keystrokes reach it only through WM_KEYDOWN and WM_SYSKEYDOWN. I will have the page hold a RowMarks, computed elsewhere by markRows from the document, the page's kind and the folder listing. MainFrame::refreshStatus then passes it to every page through showMarks. Pages probably have hundreds of rows, so showMarks should only delete and reinsert the rows whose marks changed, and those rows must keep their selection. Rebuilding every row would lose the selection and flicker.

formatRow has to leave room for the mark text, so the name is now cut shorter and the marks always survive. references(row) reads the stored counts so that showStatusText can put "参照 n" for the caret row in the bar's second part. For typing, I add onChar, wired to WM_CHAR, with a one-character memory in typedIndex_. The first index character is held, and the second one completes the index and calls jumpTo, which selects that row alone, scrolls it into view and puts the caret on it. A test should pin down that a long name still ends on a whole Shift-JIS character and keeps its marks, and that rows whose marks are unchanged keep their selection.